The book window shows several visual faults. A move's text stops short at the "G" column even on lines with no "G". The board squares come out in the wrong colours. The splitter can give the board side more width than the board uses. The candidate list does not scroll back to the top when it is refilled. Screenshots sometimes catch a piece still mid-slide. The window should look right, and the tests should capture it for checking.

Today the candidate delegate's Layout always ends the move rectangle at kInGameFromRight, so a line without the in-game mark loses room it could use. It should run to the mark boxes instead. The preferences store colours with red in the low byte, but they are handed to the diagram as is, so the reds and blues swap. They have to go through FromWindowsColour first. The board's column lets the board stretch, and the splitter takes the saved width with only a lower bound. Because of that the board side can be wider than the board needs. I plan to fix the board at its size hint and clamp the splitter to it, and to re-fit the splitter whenever the board's size changes unless FitToWindow is on.

For the tests, I want a screenshot of the candidate list showing every kind of line. That means an ordinary line, a line with no rate, a long in-game line with many marks, and a line with a blank rate, so the widths can be looked at. In the BookWindowMedium screenshot, the slide started by the typed moves has to finish before the capture. Otherwise the board is caught mid-animation and the picture is not repeatable, so I call FinishSlide before processing events.